In a headless simulation nothing draws, yet starting an animation still schedules a repeating frame timer that keeps marking the display dirty. Headless runs need a way to leave that timer out. Animations must still end and run their completions on time.

Right now `Animation::record` does two scheduling jobs. It queues a one-shot `performAfter` at delay plus duration that calls `finishDue`. Then, if no `frameTimer` exists yet, it starts a repeating timer at `kFrameInterval` whose only job is `View::markDisplayDirty()`. Ending an animation hangs on the one-shot callback, not on frames. So in a headless run the repeating timer is pure noise: it keeps the loop waking and dirtying a display no one renders.

I'll add a `frameTimerEnabled` flag to `Engine`, defaulting to true, and a static `Animation::setFrameTimerEnabled` that sets it. `record` then creates the timer only when the flag is set and none exists. I prefer this to stripping the timer out of `record`, because normal drawing still needs it. Turning the flag off does not cancel a timer that is already running, so callers should probably set it before any animation starts. Whatever currently stops the timer still needs a look to see how it behaves when the timer was never created. A test should turn the flag off, animate, check that no repeating timer gets scheduled, and check that completion still fires at delay plus duration.